The listing editor gives a seller no way to mark a listing as a template. The row already carries a "template" yes/no, and the Template Auctions view depends on it, but nothing in the Lister shows or changes it. Sellers need a tickable Template box beside the description footer box, bound to the row's field and reachable by keyboard in a sensible order.

In the ListingEditor constructor the footer box, footerdescription_chk, is built and the description box comes next. RecordPanel::bind_listing_editor binds the title, prices and description to row 0, and binds nothing to the row's "template" field. I'll create a "Template" checkbox right after the footer box and bind it as Kind::Check to "template", the same way the other fields are bound. Its tooltip should say that it keeps the listing among the Template Auctions. Putting it next to the footer box keeps the two yes/no options together. Widget order probably sets the tab chain, so it should also fall between those two in tab order.

That ordering breaks the tab-order test in ListingEditorTest. The test tabs from title_txt_2 and expects an exact sequence of field names, then the toolbar buttons, then the category boxes. With one more stop, the loop needs 13 presses instead of 12. The field list grows to 12 entries, with template_chk between footerdescription_chk and subtitle_txt. The toolbar slice then starts at index 12. The test should pin down both the new box's position in the chain and that the toolbar still follows ctbutton_1.